Each module reads JSON its own way: its own reader setup with its own settings, and member lookups that index a value directly. The backup list code carries a private strict reader and helpers that look up members with a plain index, so how tolerant the parsing is and how a wrong-typed member is handled vary from file to file. I want one shared way to parse JSON and read members, used here as well. The fileInfo text must keep being read strictly, and a value that is not an object must never make a member read fail.

Today StringMember and Int64Member index with object[name]. In jsoncpp, the const index operator is only valid on null or object values. On an array or a string it asserts rather than returning null. ReadBackupList calls StringMember on each item and on the parsed fileInfo. The info object is checked with isObject first, but the helper itself offers no guard. The strict reader is a local ParseStrict that builds a CharReaderBuilder with strictMode on each call. Other files are moving to a shared json_parse header with ParseJson, JsonMember and JsonString, and this file should use the same pieces rather than its own copies.

I route StringMember through JsonString(JsonMember(...)), and Int64Member through JsonMember. Int64Member keeps its own check that the value is a written integer (int or uint type and fits in int64), because a fraction or exponent form is not a valid id or size, and a looser shared integer getter might accept those. I replace ParseStrict with ParseJson in JsonMode::kStrict. The fileInfo string comes from the service and was always read under strict settings, so it should not silently become more tolerant. The memory include is no longer needed once the local reader goes.

Tests should pin these down. StringMember on a non-object, or on a non-string member, returns an empty string instead of failing. Int64Member rejects a fractional or exponent number and a string. A fileInfo that strict mode rejects (probably including comments) leaves appVer, dirName and taxSn empty. A well-formed fileInfo object still fills them. I should also look at whether the outer reply parse in this file needs the same treatment.